When a tab is closed, the tab that becomes active again gets its ribbon but is not refreshed. A change of tab would refresh it, so a data set or form edited from the closed tab shows stale rows. The tab shown again should be refreshed the same way, whichever way the close happens. A refresh that fails should be reported and should not undo the close.

Today the fake viewer's Actualizar only records the call and always succeeds. The controller tests therefore cannot show what happens when refreshing the tab shown again throws. In the new case, a data set tab opens a venta form, the form is closed, and the data set's refresh fails. The expected outcome is that the close stands with only tab 1 left and active, and the window reports "Excepcion: no such table: ventas".

I'll add a refreshFails flag to ViewerBehaviour, defaulting to false so existing tests behave as before. Actualizar still records the call before it throws, so the call list shows that the refresh was attempted. It throws a CorvelError carrying that message. Putting the flag on the fake is simpler than a separate failing fake type, because the factory already hands out a ViewerBehaviour through next.